The fast in-block lexing path of the fuzzy token stream hands each token back wrapped in an owning interface pointer. That costs reference-count traffic for every token on the hottest lexing path, even though the token already lives in a recycling slot. Tokens read from the block should come back without that ownership overhead.

Right now TryReadTokenInBlock returns an IntfPtr<IFuzzyStreamToken>. So every token that lies whole in the block goes through an interface cast and a reference-counted handle, even when it is probably the recycled blank from the slot the stream already holds. The declarations nearby suggest that recycling slot is what keeps a token alive. The counted handle is then pure per-token cost on the common path. I plan to return a raw TFuzzyStreamToken* and state in the comment that the recycling slot is the only holder. The other choice is to return IntfPtr<TFuzzyStreamToken>, as NewToken does, but that still pays for the counting.

The edge case is lifetime. A caller must not keep the pointer past the slot's next reuse. Any caller that still needs an interface pointer has to wrap it deliberately. Null still means nothing was read, and the definition and each call site need a look. A test should check that tokens from the block path match what ReadToken yields. It should also cover the null fallback at strings, comments, escapes and block ends.